When the string-input dialog shows a long question, the window can stay at its original size and come out narrower than the question text, so the prompt is cut off. The dialog should always grow to fit the whole question.

The constructor of CDialogStringGet builds a vertical layout holding questionLabel_, answerField_ and the button row, and it sets a minimum width of 229 dialog units. The question text, though, is only filled in later, in OnInitDialog, when it is non-empty. By that point the window has been sized against the label's earlier contents. The layout's default size constraint does not stop the top-level window from staying smaller than what the new label wants, so a long question gets clipped.

I will give the layout a SetMinimumSize constraint so the window can never be smaller than the layout's minimum size hint. I will also call adjustSize() at the end of OnInitDialog, once both the question and the answer are set, so the window resizes to the new contents. I prefer this to computing a width from the text by hand, because it lets the layout do the measuring. The fixed minimum width still sets the floor for short questions. A test should set a long question and check that the dialog's width is at least the label's size hint, and that a short question still gets the 229-dialog-unit minimum.